Some setting names that kavelo-config uses in `show`, `show --json`, `check` and `set --help` are terse or unclear: `led`, `wb.mode`, `video1.flip`, and gain names such as `wb.custom2.green` that leave out what the value is. Users read and type these names, so they should describe the setting: `recording-light`, `white-balance`, `video1.orientation`, `wb.customN.red-gain` and `video1.time-lapse-custom-value`. They should be the same names the settings window's table uses. The plain `show` listing must stay aligned with the longer names. The camera-file keywords shown alongside the names must not change.

Today the command tests pin the short names. `show` prints `led`, `wb.mode` and `video1.time-lapse-custom`, padded to a column sized for those names. The JSON objects carry `"name": "wb.custom2.green"` and `"video1.flip"`, next to the file keywords "Green Gain" and "Movie Flip". `check` reports, for example, that keyword "LED" of `led` was not found. `set --help` lists `wb.custom2.green` with its range of 100 to 999. None of these names says much to someone who has not read the camera's file.

The cause is that the command-line names were chosen apart from the rest of the program. The settings window is moving onto one table: its tests now ask `settingRow(...)` from `Settings.h`, and named constants such as `kVideo1FrameRate` and `kAutoRecordExternalPower` replace the old `choices::forSetting(4)` and `forSetting(34)`. That table is the natural single source of each setting's name, control, range and captions. I want the command-line names to come from it too, and to use the descriptive form there. I would rather not keep a second rename map just for the tool, because two lists of names will drift apart again.

The longest name grows to `video1.time-lapse-custom-value`, so the `show` name column has to widen. In the expected lines the value column moves three places to the right. For example, `video1.resolution` is now followed by eighteen spaces before its `0` instead of fifteen. Values stay right-aligned, so `-2` for `image.exposure` and `42` for the custom time-lapse still line up. The width should probably come from the longest name in the table rather than a literal, so the next rename cannot break the alignment. The `set --help` listing is different: its name column keeps the same overall width, and `wb.custom2.green-gain` now takes up what was padding, so "100 to 999" stays where it was.

Some things must not move. The JSON keeps `keyword` as the file's own text ("Green Gain", "Movie Flip"), and the `meaning` values, including `null` where there is none, stay as they are. Only `name` changes. `check` keeps the same message shapes and still counts 5 problems; only the names inside the messages change. Whether the old names should still be accepted by `set` as aliases is a separate question I still need to look at. These tests only pin the new names on output.

Some other code still needs a look. The parser is being reworked in the same effort, and its old lookup tables and `reportMissingKeyword` are going. Anything that printed names from a per-tool table, such as the help text and the check messages, has to read from the shared table instead.

The tests should pin each new name in every output form. The `check` test has two negative assertions, and both should stay. The `video1.time-lapse-custom` one is a prefix of the new name, so it still proves that setting 6, which has no control, is never reported. The `led is` assertion becomes `recording-light is`, so a missing line is still not reported as a bad value.